Save-failure messages are written out by hand in many places, each building its own "Could not save …: …" text. Every place that reports a failed save should use one shared wording, so the text stays consistent and can be changed in one spot.

Right now TaskEditor::SaveCombo calls saveCategoryFile and, when that fails, builds its message inline with QStringLiteral("Could not save %1: %2").arg(fileName, error). The same inline format is repeated in the filter dialog, the spell-check dialog, quick add, and the prompter's reportSaveFailure and saveRefusedReporting. The iCalendar saver builds it a slightly different way, by concatenation. Because the wording lives in so many places, it can drift apart. I'm putting one saveFailure(fileName, reason) helper next to the atomic file writer in store/atomicfile.h, since that is where save errors come from and every caller already deals with it or can easily include it. I'm not adding the helper to the prompter, because non-UI code like the iCalendar saver and quick add needs it as well.

For this file the change is small. I include store/atomicfile.h and pass fileName and error straight to saveFailure. The reason string is untouched, so the message is still the file name followed by the reason. A test should check that saveFailure produces the same text as the old inline format, so users see no change.